When two bad links sit on disjoint hosts, fault isolation can keep planning the same failing jobs and never finish, so the faulty links never get named. A link blamed between two hosts should be tested on its own so that isolation always ends and names exactly the faults.

In pack_pool, a link for which poisons(state, sender, receiver) holds is never placed into an existing pack; it opens a fresh one. The check only looks at the incoming link, though. A later, unpoisoned link can still pass joins and land in that pack beside the poisoned one. The job then probably fails because of the poisoned link, the planner blames the pack again, and it rebuilds the same mix round after round. I will record on each Pack whether it was opened for a poisoned link and refuse to join such a pack. I prefer that to re-checking the pack's existing links inside joins, because the pack's state is decided once, when it is opened, and a flag keeps that in one place.

For the tests, I want cases that hit this with one slot, with two slots, and with links blamed in both directions under pair mode. A regression should show up as a failure, not a hang. So run_model needs a ceiling on sweep_jobs plus extra_jobs, 64·hosts² + 1000, and it throws once that ceiling is passed.